Where each instruction form puts its operands in a word is written out by hand in several places: the encoder, the word descriptions, the disassembler's text and the checker's register-field table. Each has its own shifts and masks, and nothing makes them agree, so a change to one form's layout has to be copied everywhere by hand. The encoder should build words from the one shared description of each form's fields. Every form must produce exactly the bits it produces today, and it must stay as fast as it is now.

Today `encode` reads the three numeric operands as `a`, `b` and `c`. It then switches on `test.form`, and the cases hardcode an opcode in the top three bits (except for registers, push/pop and data), the register shifts (4, 7, 10) and a mask on the resolved text operand: 0x7F for load, store, add-immediate and branch, 0x1FFF for jump. Data words are cut to 0xFFFF. The same positions appear again in `describeWord`, `registerShifts` and `textFor`. I want all of them to read one per-form layout. Each field in it has an operand index, a shift, a width and a kind.

The encoder starts from `opcode << 13 | test.function`. For each register field it ORs in `bits(op.number[...]) << shift` unmasked. That keeps today's behaviour, where a register number past 7 spills into the fields above. Any other field is masked to its width. That field's value comes from `resolve` for every form except data, which takes its number operand directly. The `branch` flag passed to `resolve` becomes "field kind is relative". Each form has at most one text field, so `resolve` still runs at most once and `found` is filled as before. One difference I must check: `test.function` is now ORed in for every form, not just registers and push/pop. I believe it is zero for the other forms, but I need to confirm that against the form table. Push/pop works by listing one operand under three fields at 4, 7 and 10.

A table-driven loop is slower than a switch of constant expressions. So I mark `encode` always-inline, expecting callers with a known form to let the compiler fold the layout away. Tests should encode every form, including push/pop, jump, halt and data, and compare against the current words. They should also cover a register number above 7 reaching into the next field, a negative load offset and branch offset cut to 7 bits, and a data value cut to 16 bits.